When the channel editor writes a channel to the radio and the radio reads back something other than what was written, the user only gets the generic failure message saying the table is ahead of the radio. Nothing shows which fields the radio actually holds differently. The table should mark the differing cells the same way Compare marks them. The message should also say that the radio's memory channel holds something else and that the marked cells show what it holds. Without this, the user can't tell a plain link failure from a channel the radio stored otherwise.

Today `onLoaded` fills the row in the current view's table and starts `writeChannel`. The completion lambda hands only `outcome.error` to `onWriteEnded`. That function treats an empty string as success, shows the error plus `TableAheadOfRadioNote`, and emits `writeEnded`. The rest of the `LinkResult` is dropped, including any mismatches the read-back found, so the editor can't mark anything. The view kind isn't kept either. `onWriteEnded` would have to rely on `m_view`, which may have moved on by the time the asynchronous write finishes.

I'll capture both the view and the channel in the lambda and pass the whole `LinkResult` through. On failure I call `markMismatches(outcome.mismatches)` on `m_host.family().table(view)`, so the marks land on the table where the edit was made. That is the same table Compare marks. I'm reusing the table's own marking rather than building a separate highlight so the two features look the same. The note then depends on the mismatches. An empty list means the write simply failed and the table is ahead, so the existing note stays. A non-empty list gets a new note saying the radio's memory channel holds something else and the marked cells show what. Success is now `outcome.ok` rather than an empty error string, for both the message and the `writeEnded` signal. I'm assuming `markMismatches` tolerates an empty list; that needs a check.

The test should run against the emulator. It changes the radio so the write's read-back differs, runs an editor write, and checks three things. The marked cells must be exactly the differing fields, with the mark colour. The message must carry the new note. `writeEnded` must report failure. It should also cover a plain link failure, which must still give the old note and leave no marks.